The main window carries the whole bookkeeping of the editor's content: whole-content undo and redo, typed undo merged with it, the read-only help view, and whether work would be lost on open or close. It is spread across many members and an event filter, so it is hard to follow and can only be exercised through the full window. I want that bookkeeping to stand on its own, usable and testable apart from the window. Every visible behaviour should stay as it is today: the undo keys, unsaved warnings, the help view, and colouring.

Today MainWindow holds help_view_, kept_ (a digest of what was last opened or saved) and history_ as plain members. Around them sit set_help_view, present_marks, replace_content, undo_content, redo_content, show_step, mark_content_kept, would_lose_work and show_content. It also installs itself as an event filter on the editor, so Ctrl+Z and the redo keys reach undo_content and redo_content instead of the pane's own handling. It clears history_'s redo steps whenever the document adds an undo command. undo_content has the delicate part: the editor's typing undo goes first. When typing was undone and redo steps remain, it replays them to capture the typed text, rewinds, pushes that text as a redo step, and only then steps back through history_.

Nothing here needs the rest of the window. It needs the editor, the history, the kept digest, the help flag, and a way to put bytes into the editor. That last part is the one thing that stays window-specific, because of the highlighter and the kept names. So I keep a single window method, put_in_editor, which does only the colouring and filling. I hand it to a separate content-session object as a callback, built right after the highlighter in the constructor, with the window as its Qt parent. Subclassing the editor or keeping the logic in the window behind a helper struct would still tie it to the window. A callback keeps the session free of LayoutHighlighter and KeptNamesFile.

show_content used to set the document's modified flag from the digest after filling the editor. put_in_editor no longer does that, so the session has to do it after calling back, probably inside its replace and step display. The event filter and the undoCommandAdded connection leave the constructor, and the session takes them over, since it owns the editor reference. Probably show_step, with its BusyCursor and return_to_place, moves there too. That would explain why the busy-cursor header now includes QCursor itself rather than relying on whoever includes it.

The callers change mechanically. open_file, open_path, open_bytes, save_file, show_help, closeEvent, run_pass_on, take_suggestion, the editor menu and insert_hint call into the session for present_marks, replace, set_help_view, keep_digest_of, mark_kept and would_lose_work. The window-wide shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y become lambdas calling the session's undo and redo. The public help_view() and history() accessors in the header forward to the session, so tests that read them keep working. The header drops the content_digest and content_history includes in favour of the session's header and loses the eventFilter override. show_help still clears the modified flag itself after switching to the help view, and I leave that as it is.

Edge cases to keep exactly: open_bytes records the digest before replace, so a freshly opened file is not marked unsaved. The LF-to-CRLF conversion is a second step, with the original bytes as its undo target. The saved state is marked only outside the help view. would_lose_work in the help view looks at the nearest work step back, not the help text. The filter's ShortcutOverride acceptance must still keep the window shortcuts from firing twice while the editor has focus.

Tests should cover these. Typing, then Ctrl+Z, undoes the typing before any whole content. Typing that was undone becomes a redo step after a content undo. New typing forgets the redo steps. Undo from the help view brings back writable content. Closing after only viewing help does not warn unless earlier work was unsaved. Opening and saving leave the document unmodified.